Now that the ARP check and the route check are registered, the conntrack start-up test fails. The ARP check's start-up read of its gc_thresh files, which a network namespace lacks, writes extra "exit status 1" errors to the self log. The test should pass again and still check that conntrack logs exactly two errors.

The test FailedConntrackReadsGoToTheSelfLogAndKeepTheValues makes every conntrack read fail with "exit 1". It then waits until the self log holds at least two "exit status 1" lines and expects exactly two. With the ARP check registered, its start-up read of the gc_thresh files also fails in the test's network namespace and logs three more. So the wait and the exact count both use a number that no longer fits. Simply raising the count to five would pass, but it would no longer show which check logged which error.

So I wait for five lines, expect exactly five in total, and also expect exactly two self-log lines mentioning "conntrack.cc". That separates conntrack's two errors from the others, assuming self-log lines name their source file. The comment should say where the extra three come from. The Registry test also needs to cover the Arp and VtRoute handlers.